Downloads only succeed when the site redirects to an address whose path ends in a file type. Many sites instead answer the download link with the file itself. They name it in a Content-Disposition header, or sometimes not at all. Today these downloads fail with "no file type", even after the retry. The file type should also come from the name the final response gives (an RFC 5987 percent-encoded UTF-8 name preferred over a plain one) or, failing that, from the body's first bytes for pdf, compound documents, zip, rar and 7z. Non-runnable files should then be saved as before.

Right now `finalMediaType` lower-cases the whole header text and uses `rfind` on "\nhttp/" to find the last response's status line. It then looks for the content type only in that final block. The header text of a redirect chain holds every response, so that step matters. I need the same final block to look for Content-Disposition, so I'll lift those lines into a helper, `finalHeaderBlock`, and have `finalMediaType` use it. Its behaviour doesn't change: the same lower-casing, the same fallback to the whole text when no later status line exists, the same search for "\ncontent-type:".

For the name, `attachmentName` finds "\ncontent-disposition:" in the final block and keeps the rest of that line up to the first CR or LF. It splits that line on semicolons and trims each parameter. A `filename*=` parameter wins as soon as it is seen. Its value is charset, a quote, language, a quote, then the percent-encoded name. If either quote is missing I skip the parameter rather than guess, so a plain `filename=` can still answer. A plain name is trimmed of double quotes, and only the first one is kept. Because the block is already lower-cased, the charset check is simply against "utf-8", and the returned name is lower-case. The header comment has to say so. That is harmless for picking an extension.

Percent decoding gathers bytes. A `%` counts only when two hex digits really follow. The bounds test `i + 2 < text.size()` makes sure the second digit exists, so a stray `%` near the end passes through literally. Other characters go in as their UTF-8 bytes. The bytes are then read as UTF-8 when the charset said so, and otherwise in the system code page through `fromSystemCodePage`, which needs the code-page include. Header values are normally plain ASCII, so mixing the two paths shouldn't matter in practice.

When no name is given, `extensionOfContent` looks at the body's head. I don't want a second set of signature checks, so I reuse `fileTypeMismatch` with an empty media type and try pdf, doc, zip, rar and 7z in turn. The first one that reports no mismatch is the answer. These types stand for their signatures. "doc" covers any compound file, and "zip" covers any zip archive, Office Open files included. That is good enough to name and save the file, and the header comment should say it. Anything else yields "", so the caller still refuses the body and retries.

Outside this file, the header gets both declarations. `BodyFile::start` now receives the first chunk and falls back to the attachment name, then to the content, only when the redirect named no type and the status is 200. It also strips any query or fragment from the target. `download` has to judge success by the type the body settled on, not only by the redirect. The transfer code gains a recorded copy of the body and skips busy answers that will be asked again. That work belongs to a neighbouring task, but it touches the same call path, so I should check the two fit together.

Tests should pin down these cases. `attachmentName` decodes `filename*=UTF-8''` names with multi-byte characters. It prefers that form even when `filename=` comes first. It strips quotes. It ignores a Content-Disposition that appears only in an earlier redirect response. It returns "" with no header, and falls back to the plain name when `filename*` is malformed. `extensionOfContent` should give "pdf" for a head containing "%PDF-" and "zip" for a zip signature. It should give "" for an HTML page. `finalMediaType` results must stay as they were.